The handbook window forgets its size and position every time it closes, and so does the split between its contents tree and its page. Users have to drag them back into place on every run. F1 also picks the wrong section in some places. In the preferences dialog it always lands on the folders section, even on the options page. Several dialogs (the new-mission wizard, waypoints, the clipboards, unknown bytes, the wave catalogue) have no section of their own. Remembering the layout and aiming F1 correctly would make the handbook far less tiresome to use.

Today the handbook window is a plain widget holding a search field, a contents tree and a text browser. Nothing keeps its geometry. The splitter is a local object in the window's construction, so its sizes are lost too. The objectName-to-section table is private to the implementation file and keyed only by objectName. That is why "PrefForm" maps to one fixed anchor whatever tab is open.

I'll give the window a settings path and override showEvent and hideEvent. It restores its place on the first show, tracked by a placed_ flag so later shows don't undo what the user moved, and saves on hide. Keeping the splitter as a member lets its state go into the same file. The main window knows the ini path, but the window is a single instance created lazily. So a free function, setHandbookSettings, records the path at startup rather than threading it through every showHandbook call. The save and restore logic probably belongs in the shared window-memory helper and should be reused there instead of being rewritten. The section table moves into the header as handbookSections(). Keys of the form "Window/Widget" then let one name mean different things in different windows. The lookup in handbookPageFor must try that qualified key before the bare name; that still needs checking when I change it. The contents tree should also follow the browser, so I'll add markInContents to highlight the section when Back, Forward or a link moves the page.

Exposing the table lets the link test walk every F1 target as well as every chapter link. It checks that each file exists and each anchor matches a real heading, so a typo in a new entry fails immediately.